The page's screen-reader mirror and its announcements come only from the raw screen cells. A program that knows its own screens, such as the magazine, has no way to word them better, and it cannot say when a picture replaces the text screen. The wanted outcome is a hook that lets the embedding program adjust the words before they are read.

Today RunInBrowser takes the program, the reset function and the built-in programs. Inside present(), the host turns machine cells into mirror rows and an announcement through its ScreenText and sends them straight to the page. Nothing program-specific can step in between. I want to add a Narration value to this header. It carries whether a picture is on the monitor, the mirror lines in reading order, and the polite announcement, where an empty string means silence. Beside it goes a plain function-pointer Narrator that may edit the value in place. I prefer a function pointer over a virtual interface because the entry point is a C-style call from main, and the BuiltInProgram table already uses plain function pointers.

The new parameter defaults to nullptr, so existing callers keep compiling and get the host's default words. The web main passes web::Narrate. The host's present() has to gather the rows into a Narration, call the narrator if one is set, and only then emit mirror rows and the announcement. That is probably what the new narrate() step does. A test should pin down three things: with no narrator the mirror matches the cell-derived words, a narrator that clears announce suppresses it, and changed lines reach the mirror.